The recpack benchmark is meant to compare recpack and recunpack against a floor: szip alone on the same data sections, plus reading and writing the file. That floor only describes the code-128 output form. recpack's default output is now a different form, which has its own benchmark. As a result, the numbers and the -P 2 and -P 4 scaling checks no longer compare like with like. The benchmark should measure the code-128 form again, and its header comment should say so.

The benchmark starts recpack with -P 1 to produce the reference output and timings. It then starts it again with -P 2 and -P 4 in the scaling loop, and cmp checks each of those outputs against the -P 1 file octet for octet. All three runs use recpack's default form. The floor, szip on the same data sections plus file I/O, models the code-128 layout, not the default one. The default form is covered by bench_recform. So each ratio here is now measured against a floor that does not describe the output. The fix is to pass --compat, the user-facing flag that selects the code-128 form, to every recpack run.

It has to go on all three runs. The -P 1 run and the scaled runs must produce the same form, or the cmp checks would fail for the wrong reason. recunpack needs no flag; it presumably reads whatever form the file holds, which is worth confirming. Its timings still describe decoding the code-128 file, which is what the floor covers. The header comment also needs to name --compat and send readers to bench_recform for the default form, so nobody compares the two sets of numbers. A run should confirm that the compat outputs from -P 2 and -P 4 still match -P 1 exactly.